The sources no longer match the project's formatting style. One test statement breaks its line in an odd place, another file has a stray doubled blank line, and a comment runs past the line-length limit. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the company command test, the trial-balance call breaks right after the `=` of `Result tb`, and the whole RunCli call sits on the next line. The formatter would keep the call on the same line as the declaration and wrap only the final argument. That argument is `dir.path()`, and it should line up under the opening parenthesis. Elsewhere, the file with `Fail` and `Dispatch` has two blank lines between those functions where one is expected. The `dry_run` comment in `RunInputs` is a single line that runs over the column limit.

These are whitespace and comment-wrapping fixes only. The command string, including the quoted `'sharma & sons'` company name, stays byte-for-byte the same, so the test still checks the same behaviour: looking up a company by name in any letter case. I'm matching what the formatter produces rather than my own taste, so a later run leaves these files alone. I'll make the edits by hand instead of reformatting whole files, which would mix in unrelated churn. No new test is needed. The existing suite and the formatter check passing are the confirmation.